The online client class used by the diagnostics, TFnavonline_indy, still looks like a form. It exposes public fields named after window controls (Ed_requestid, Ed_tecnikai_felh, M_futasido, szamla_munkamappa, Table1 and others) and button handlers such as PngBitBtn_tokenexchangeClick. Those handlers pop up their own dialogs, so a caller cannot learn what an operation said without reading the dialog stub. I want a plain object instead. Each operation should hand back success and its one message for the caller to show. The last request's values, the run memos and the credentials should be readable under clear names. The existing behaviour should be checked through that surface.

Today the constructor calls FormCreate. That opens Table1, builds the NavSession and then copies the session builder's credentials into five loose fields: ed_softwareid, Ed_tecnikai_felh, Ed_tech_felh_jelszo, Ed_xml_cserekulcs and Ed_xml_alairo_kulcs. Before a request is signed, syncCredentials copies those fields back into the builder, because the fields stood for text boxes the user might edit. takeRequest scatters the request id and the timestamps over Ed_requestid, idopont_hosszu and idopont_rovid, and appends to M_futasido. munkamappa_beallit copies kod, kind and folder out of the session. show() calls platform::dialogs().message unless automata_mod is set. So the class keeps two copies of the same state and reports through a side channel.

The tests show the cost. To check the message of a token exchange without a send record, they inspect dialogs.shown. To check the request id, they read a field named after an edit box. I don't want to keep adding mirrored fields. I'd rather make the session the one owner of the state.

For credentials I'll return a reference to session_->builder.credentials, a const one and a mutable one. A caller can still put other values in, but nothing needs to be synced afterwards, so syncCredentials and the five copied fields go. The values the last operations left behind go into one struct reached through last(): requestId, longTimestamp, shortTimestamp, workFolder, requestFile, token and decryptedToken. The text logs go into a struct reached through memos(): runLog, handshake and tokenExchange. Table1 becomes records_, with a records() accessor so the token tests can edit the row. FormCreate folds into the constructor, FormActivate becomes useSampleFolder, and munkamappa_beallit becomes setWorkFolder.

The button handlers become operations that return a Result carrying ok and message. PngBitBtn_tokenexchangeClick becomes exchangeToken, and BitBtn_aes128ecb_SyaAesClick becomes decryptToken. show() goes away. I considered keeping show() and adding a return value next to it, but then every caller would get a dialog plus a string, and the window could not decide how to present it. In unattended mode the diagnostics used to show nothing. I'll keep that rule in a small helper, unlessUnattended, which empties the text when automata_mod is set. Then the Result message matches what would have been shown.

The edge cases to keep are the ones the current tests already pin. Without a send record, exchangeToken must fail with exactly "Nincs kiválasztott beküldési rekord." When the template is missing, the message must start with "A kérés mintája nem olvasható". A clear-text password in an old row must still come through as its sha512Hex. The newest technical user row must win. The sign key must never appear in runLog, and the decrypted token must not appear there either. nav_HashSHA3_512_c looks unused, and I'll drop it, but its callers still need a look. The diagnostics window itself has to change too: it must show Result::message and read last() and memos() instead of the old fields.

In the tests, the value assertions move onto last(), memos() and credentials(). The two message tests now check r.ok and r.message, and one of them asserts that dialogs.shown stays empty. That pins that the client itself no longer shows anything and leaves display to the window. The token exchange tests use records() in earlierToken. They also drop the clearing of dialogs.shown, since the client no longer shows anything there.